Headers now live in subsystem folders such as terrain, collision, world, frame and common, and no longer sit in one flat directory. This file still includes them by bare name, so those includes depend on a flat include path. They should name the folder each header lives in, so the build stays clear and consistent with the rest of the tree.

This file includes eight project headers by bare name: CoarseHeightGrid, FloorHeightField, TerrainDraw, TerrainGeometry, X1ArchitectureHeight, X1FaceGrid, X1MetaTerrain and X1Terrain. Bare names work only while every directory is on the include path. Other files are switching to folder-qualified paths, so this one should match. The two collision headers are X1ArchitectureHeight and X1FaceGrid. The other six are terrain headers and take the terrain/ prefix.

I prefix every project include here rather than only some. I also sort them alphabetically by full path, which puts the collision ones first, the same ordering style other files use. Some files inside the terrain folder still include siblings by bare name, such as CoarseHeightGrid.h from a header there. That probably resolves relative to the including file, so I leave those alone. The standard headers above stay as they are. What a test needs to pin down is simply that the file still compiles and links with the folder-qualified paths.